Several test and benchmark sources, including the embedded-font tests, do not match what the project's code formatter produces. Includes are split into hand-made groups separated by blank lines and placed in no consistent order, some statements run past the column limit, and continuation lines and trailing comments are misaligned by a space or so. Every time someone runs the formatter, these files pick up unrelated noise, which clutters reviews and hides real edits. I want these files in the formatter's canonical layout, with no change in what any test checks or how it behaves.

This file is purely a test: it loads fonts through FreeType, subsets them, writes PDFs with qpdf, renders them with pdftoppm and compares the results. Nothing here needs different behaviour. What is wrong is layout. The angle-bracket includes sit in three blocks: harfbuzz, gtest and qpdf first, then Qt, then the standard library, with blank lines between them. The formatter folds such blocks into one alphabetically sorted run. A few lines are too long for the column limit: the loop in `Codes`, the `suffix` assignment in the substitution test, and the `BaseFont` regular-expression check. The continuation of the `RunTool` argument list in `Render` is also indented so that it does not line up under the opening brace.

For the includes I keep the FreeType preamble at the top exactly as it is. `ft2build.h` has to come before the `FT_FREETYPE_H` and `FT_CID_H` macro includes, and those are not plain header names, so sorting must not touch them. Below them, the Qt, standard, gtest, harfbuzz and qpdf headers merge into one sorted block. The capitalised Qt names sort first, then `algorithm`, `charconv`, `gtest/gtest.h`, `hb-subset.h`, `map`, `memory`, the qpdf headers, `string` and `vector`. I am relying on each of these headers being self-contained. That is the usual case for these libraries, but a build will confirm it. I could tune the formatter's include categories to keep the third-party groups apart instead. But the other files getting the same treatment use the same flat ordering, with project headers in their own quoted group, so I follow the configuration as it stands rather than argue with it in one file.

The one spot that needs care is the invalid-UTF-8 table. The entry `"a\xFF" "b"` is two adjacent literals on purpose. Written as one literal, the `b` would be read as another hex digit of the escape. The formatter breaks that entry across three lines, with `"a\xFF"`, then `"b"`, then the expected value. That is fine, because adjacent literals still concatenate and the bytes stay the same. The trailing comments in the same table shift one column so they all line up again. The split entry never set the widest line; the `\xF4\x90\x80\x80!` case sets the comment column.

The wrapped statements keep their meaning. The `for` body in `Codes` moves to its own line without braces, so it is still a single-statement loop. The `EXPECT_TRUE(...) << base` chain stays one expression, with the argument on its own line. The `suffix` initialiser simply breaks after the `=`.

The other test helpers and benchmarks get the same treatment in the same pass: include blocks merged and sorted, long `pdftoppm` argument lists and qpdf calls wrapped, and long `printf` format strings placed on their own lines. In the benchmark, the quoted `child_process.h` include moves down beside the other project headers. Doing them together keeps the tree in one consistent state, so the next formatter run is a no-op everywhere.

There is no new behaviour to pin down, so verification means showing that nothing changed. I want the test binaries to compile, which catches any header that secretly depended on include order. I want the embedded-font suite and the other PDF tests to run with the same outcome as before. Running the formatter in check mode over these files should then report nothing left to change. The UTF-8 case table deserves a second look to make sure the split literal still produces `"a" + r + "b"`.